When a console dialogue under test gets stuck in a loop that no longer reads keyboard input, it keeps printing to the fake screen. The captured output then grows without bound until the machine runs out of memory. The test program should instead stop quickly with a message naming the likely cause.

Today ConsoleTest captures output in a plain std::ostringstream named screen_. Nothing caps its size. So a dialogue that keeps prompting after the keyboard stream is exhausted just fills memory, and the failure shows up as the machine slowing or the process being killed, with no hint of why. A per-test timeout would not help much, because memory runs out first. The simplest guard is at the buffer itself. I'll make a std::stringbuf subclass that overrides overflow and xsputn. Both check whether the current put-area length plus the incoming characters would exceed a fixed limit of 2^28. If so, it prints a message to stderr and aborts. It aborts rather than throws, because an exception could be caught inside the dialogue's own loop and the runaway would carry on.

screen_ becomes a plain std::ostream over that buffer. That way existing code writing to screen_ keeps working, and screen() reads and clears through the buffer instead. One gap: pptr() - pbase() only counts the current put area. A growth path that moves the pointers might undercount, and that still needs a look. A test could write just past the limit and expect a death with the message, and check that ordinary output stays untouched.